Mixing and fade have unsafe edge cases that no test covers. When one run spans more time than a sound stream holds (about four seconds), the chip's fill should report the shortfall and generate nothing. A render asked for a very large number of frames must then return at most one stream buffer's worth and never write past that point in the caller's buffer. Consuming more than is pending must leave the stream usable, so later runs still render normally. A fade with a negative length should mute at once, as a zero length does. These guarantees need tests.

I want the mixing tests to pin down the boundaries rather than just the usual path. I run a fake chip for 5000000, which I take to be five seconds of machine time. That is more than a stream's four seconds, so the fill must trip exactly one assertion whose text contains "mFilledPos + shortage < BUFFER_SIZE", and it must generate nothing. Then I render into a buffer of 300000 frames filled with a 0x55555555 sentinel. The render must return SoundStream::BUFFER_SIZE - 1 frames. The first left sample must be 11 and the last written right sample -11, and the sample just past them must still be the sentinel. That catches any write beyond what one stream can hold. Whether render and the fill clamp this way today still needs a look; if they do not, the clamp belongs there, not in the test. No further assertion may fire.

In the same test I check that consume(1000) with nothing left leaves getPending() at 0 and does not push the read position past the write position. After that, a run of 1000 followed by a normal render must yield 45 frames, with the last left sample equal to 11. This shows the stream recovers rather than wrapping into stale data. The assertion count must still be one.

For the fade, the existing test covers a length of 0. I add fade(true, -1000) and expect getFadeTotal() to be 1 and getFadeRemaining() to be 0. Treating a negative length like zero, with a total of one, avoids a division by zero or a fade that counts the wrong way. Separately, FakeDriver::destroyed becomes an inline static in the shared fake header. The out-of-line definition at the top of this file then has to go, otherwise it would be a redefinition.